Translating Visual FoxPro views to T-SQL gets two things wrong. The "TOP without ORDER BY" check runs before the whole statement's ORDER BY is known, so it judges the wrong place. Division decides whether the divisor is a plain number from its characters, not from what the expression is. Both can silently change query results.

Today `select` fails with "TOP without ORDER BY" whenever `top_text` is non-empty and the `order` pointer it was given is null or empty. That pointer is only what the particular `select` call receives, and the caller may still read more after it returns, such as UNION parts and the statement's ORDER BY. So the test probably runs too early. I will move it to the caller, after the UNION handling, as `top && !order`, where the statement's ORDER BY is settled. The existing UNION rule, which fails if `part_top || top`, stays where it is.

For `/`, integer literals still get ".0". The other branch now skips the `CAST(... AS float)` only when `right.kind` is `kind_t::number` and `right.empty` is not -1. Before, it skipped only when `empty` was -1 and the text held nothing but digits and dots. The character scan guessed at the token, and the kind states it directly. Tests should cover TOP with and without ORDER BY, including inside UNION and subqueries. They should also check that a decimal-literal divisor is left as written and that a column or expression divisor is cast.